While a new prediction run is being stored, the window keeps repainting. Each link's series is updated one after another off the window thread, so a repaint in the middle can draw some links with the new run and others still with the previous one. The chart then briefly shows a mix of two runs that never existed together. Every repaint that happens while a prediction is being stored should show either the old run or the new one, whole and consistent across all links. Units and fallbacks should match what the stored series give.

Today, when a prediction ends, `WritePredictionLinks` walks the links off the window thread and calls `SetRecordRun` on each one. After that, the window thread moves the clocks and the chart window. Reads of the series take no lock, so a paint during that walk sees whatever rows have been written so far. The cause is simple: nothing makes the run appear to readers all at once. Double-buffering every link's rows would cost memory. A lock would break the lock-free reads. I would rather let the window thread read the new run straight from the record's arrays, which are already complete, while the rows are filled in behind them. Once the rows hold the run, the window thread stops showing the record.

In this file I keep one shown stage per prediction source, in two slots. Each slot is an atomic raw pointer that the paint path loads, plus an owning shared_ptr that only the window thread touches. The setter publishes the new pointer before it replaces the owner. The old stage is therefore released on the reading thread, after readers have been switched away from it. The holder is allocated and never freed, so nothing is let go during static teardown. I use atomic pointers rather than an atomic shared_ptr so the per-value read stays cheap.

The lookup has to mirror the rows exactly. It covers the steps from `firstMinute`, plus the copy of the last step at `firstMinute + steps`, by clamping to `steps - 1`. It also checks the measure, source and minute range, and the link against `links`. A null measure array, such as a record without flow, returns false, and so does a value that is not finite, because `SetRecordRun` leaves the rows as they were there. The queue is scaled by 100 after widening the float to double, as the row read does. The plan code probably needs to show the stage before writing and clear it afterwards. `CDrawLine::Series` probably needs to consult the stage first. A test should pin each of these boundaries, show that another source still reads the rows, and check that clearing the stage releases the record's values.